At startup the game leaves steps 13, 15 and 18 as bare comments. The random generator is never seeded, no first board is dealt, and the score state is never reset. The idle turn of the main loop also never advances the board rotation. As a result the title screen has no board behind it and nothing moves. Startup should seed randomness once per run, deal a board, reset the score for the current game type and show the title screen. The idle turn should keep the board turning.

InitGame currently jumps from the font setup to the menu fields. Steps 12 through 17 exist only as comments, and it sets menuScreen to a bare 0. The board, score and random helpers now live in their own modules, so I can call them here directly. SeedRandom(timeGetTime()) seeds once for the whole run. DealBoard fills every cell with Random() % 4, so the seeding has to come before it. ResetScore(game.gameType) gives the starting score state, with TimedVuvo's special counter included. I use the named Title value instead of 0, which makes the intent readable. I probably should confirm that Title is still 0 in the enum so the behaviour doesn't change. The mesh, world and particle steps stay as comments for now.

In RunMainLoop the idle branch needs to call UpdateBoardRotation before RunFrame. I'll also fix the comment so it says ShipSpawnTick still belongs there for Zozo Zara. The new includes bring in board.h, random.h and score.h. A test should check three things after InitGame: the board holds only colours 0 to 3 with nothing selected or destroyed, the score state equals the reset values for the current type, and menuScreen is Title.